When a player character jumps, there is no sound. The character already plays a sound when hit, but the jump is silent, so the game feels flat. A jump should give audible feedback at the moment it starts, using a "jump" sound asset.

Right now the Player constructor loads only hitSound and the zzzzz image. In update(), the branch that starts a jump sets the jump animation, sets speedy to -8.2 and clears standing, and nothing is heard. I'll add a jumpSound member next to hitSound in the header and load it the same way, with loadSound("jump"). Then I'll play it in that same jump-start branch. That way it fires once per takeoff. It won't fire in the "else if (up)" branch, which only sets inAir, so holding the key or being airborne doesn't replay it.

I'll guard the call with a null check on jumpSound, so a missing or failed asset can't crash the update. I'm probably not sure whether loadSound can return null, so the guard is cheap insurance. I'm also re-sorting the soldiers/ includes into alphabetical order while I'm here. A test should check that one jump plays the sound exactly once, and that staying in the air plays nothing.